Today the bridge answers only the embedded page of the window labelled "main". A call from the embedded page in any other window is dropped with a log line, so multi-window apps cannot use commands at all. Pages in every window should be answered, with each window's grants deciding which plugin commands it may call. The program's own commands should need no grant.

In `handle_message` I look up the `Page` for the web view and read its URI. Then I drop the call unless the page exists, its `window_label` equals the `answered_window` constant "main", and the URI passes `is_embedded_origin`. Only after that do I parse the message text with `parse_bridge_message` and compare its key with `key_`. The window check is the cause: it shuts out every other window before the grant checks further down ever run. Those checks already take a window label and can answer per window. I want to drop the window condition and the constant, and keep the origin and key conditions. I plan to gather them into one helper that takes the URI (empty when there is no page or URI), the message text and the key. It returns either the message or an error string, and the caller logs "dropped a call" followed by that reason. That keeps the rule testable without a web view.

Dropping the window check is only right if the window label still reaches the grant lookup. The per-window rules must come from the grants, not from a hard-coded label, and I should confirm how the dispatch after this point passes `page->window_label`. The test should pin down that a call from a window labelled "other" is rejected with "not allowed by ACL" for `plugin:app|name` and `plugin:event|listen`, and that `get_os_username` resolves there. It should also keep the existing "not found" cases, and the helper's origin and key rejections need cases of their own.